The search and game commands of zorvak-bench each validate DEPTH and then set up the FEN on their own, with duplicated error messages. Starting a new game should be one shared step, so that both commands check their inputs and start a game the same way.

Today runSearchCommand calls readSearchDepth on argv[1], then calls setPosition(argv[2], false) itself, printing its own "cannot read the position" message. The game command repeats the same pattern, with the comment saying the search's tables are cleared there and only there. Each command includes game/setup.h only for that call. The duplication means the two error paths can drift apart, and the "new game" step exists only by convention in each caller.

I'll fold the position setup into the shared depth reader, rename it readDepthAndNewGame, and have it take the FEN too. It still returns 0 after a message on standard error, now also when setPosition fails. The depth is still checked first, so a bad depth is reported before the FEN is read. Both commands drop their setup.h include, and the header comment gets rewritten. Tests should pin down exit status EXIT_BAD_INPUT and the exact stderr text, with the command name, for both a bad depth and an unreadable FEN, for search and for game.